The company strip tests cover the lookup and an empty company table. They do not cover what happens when the database itself fails during the company check. We need coverage for that case. When the query against the company table fails, the database's own error should reach the host's error display exactly once. The screen should not add a message of its own, and focus should stay in the company code field. The goal is to keep a real database failure from being swallowed or reported twice.

The company check, Vd_Empresa, is exercised today only through lookups and an empty table, so every path assumes the query succeeds. Nothing pins down what the screen does when the query against EMPRESA throws. The screen might catch the failure and show its own message, or swallow it. It might also leave focus somewhere unexpected after sending the error upward. I want one test that forces a real database failure and checks how it surfaces.

To cause the failure I use the "dtmDBGeral" connection. I open a transaction, rename EMPRESA to EMPRESA_FORA, and roll back afterwards, so the fixture's data survives for later tests. Mocking the query layer would test less, because this way the real driver's error text travels the whole path. Before the call I put focus on dbgPadrao and set medCdEmpresa to the demo company. I then run Vd_Empresa(true) under kpv::Dispatch, which reports whether the call passed. I capture what reaches the host through kpv::SetErrorDisplay and reset it to empty before rolling back, so that later tests are unaffected.

The test checks five things. Dispatch reports failure. Exactly one text is reported, and it mentions EMPRESA, which shows it is the database's error. The user fake's messages stay empty, so the screen adds nothing. Focus ends on medCdEmpresa even though it started on the grid. The test file needs to include framework/core/dispatch.h and declare the new slot. If the screen currently shows its own message or leaves focus elsewhere, Vd_Empresa probably needs adjusting, and I still need to look at that.